The arena window should take `--games`, `--arena` and `--animation` on its command line, as the headless runner already does. They should apply to that run only. Today there is no way to try a shorter match, a different arena size or another animation speed from the command line without changing gorvik.ini for good.

When the window closes, gorvik.ini should keep its own values for these settings unless the player changed them in the settings dialog. Other changes made in the dialog are still saved. If the window ends without saving, for example on a remote EXIT, the file stays exactly as it was.

The About box should also show the program's single shared version.

The window reads gorvik.ini into a `World` at start and writes it back with `saveSettingsFile` when it closes. `WindowOptions` knows only the folder, noreload, start, the robot files, the audience port, the web options, help and the lock folder. `parseWindowOptions` and `windowUsage` live beside `InstanceLock` in the window's start-up code. The headless runner has its own parsing, including its own number and arena-size helpers. So the window and headless parse numbers differently, and the window cannot take `--games`, `--arena` or `--animation` at all.

I want one parser for both entry points, so the window's option handling and `resolveProgramFolder` move into a shared options module. The headless code will use the same number helpers there. `WindowOptions` becomes its own header that the start-up header includes. The old parsing test of the window's command line belongs with that module now, so I am replacing it here with tests of the new behaviour.

The real problem is the save at close. If I write the run's values into `World`, the closing save makes them permanent. I could leave these fields out of the save, but then a change the player makes in the dialog would be lost. I could also write a masked copy of the world, but that means two sources of truth.

Instead, `applyRunOptions` puts the given values into `World` and returns what the file had. After the save, `restoreRunOptions` re-reads gorvik.ini. Wherever the file still holds exactly the run's value, it writes the file's old value back. A value the player changed in the dialog differs from the run value, so it stays. If the window never saved, for example on a remote EXIT, the file still holds its own values and nothing is rewritten, so the bytes are untouched.

One limitation remains: if the player sets the dialog to exactly the run's value, I cannot tell that apart from no change. Only options actually given should count, so `WindowOptions` needs a way to mark `--games`, `--arena` and `--animation` as absent. `animDelay` of -1 must be accepted as a real value, which rules out negative numbers as the "absent" marker; I still need to check which defaults can safely mean "not given". Width and height both come from `--arena`, so they are restored together.

The tests should pin down three cases.
- **Saved with nothing changed:** the file is back to 10 games, 800 by 800, animation 0.
- **Saved with the dialog's game count changed to 7:** the file keeps 7.
- **Not saved:** the file is byte-identical to before.

Across these cases, a setting the run never touches (`recordMatch`) survives, and a dialog-only change (`boldRobots`) persists exactly when the window saved.

A second test should drive the real window through `runWindow`, with a single-shot timer that reads the form's world and closes it. It checks that the window ran with 3 games and animation -1, and that the file still says 10 and 0 afterwards. Finally, `MainForm::aboutText()` should be a static function that builds "Version … of the arena program" from the shared `version()`, so the About box and the command line report the same version. A test should check for that text.